The command-line runner (`vantorel-run`) reads the run's input and output files back in before it writes the tables and the graphs. Today that reading writes straight into a model state. For graphs, this is the state of the run itself, so it comes back with its file name and values replaced by what was read. Reading should leave the caller's state untouched. A file error or an invalid output file should still fail cleanly with a message naming the file. The two pages' read orders must not change, because the order decides which surface drainage is actual and which is given.

Right now `LoadResults` takes a `ModelState&` and two file names plus an `output_first` flag. It sets `state.Input.FileName` to the first name and calls `LoadOutputFile` or `LoadInputFile`. It then sets the file name to the second name and calls the other loader. Afterwards it checks `state.Output.InvalidOutput`. `WriteTables` passes a fresh `ModelState`, so no harm is done there. `WriteGraphs`, however, takes the run's state by non-const reference and hands it to `LoadResults`. The graphs are drawn from the run's state on purpose, because its infiltration excess and fit flags must be as the run left them. The side effect is that whoever owns that state afterwards sees the input file's name in `Input.FileName` and the re-read values in place of the run's own.

The underlying problem is that reading files of a run is expressed as "load into this state". The output reader is being reworked so it no longer touches `ModelState`: it returns an `OutputFileResults` that carries `Invalid` and its series. A shared routine in `model/RunFiles.h` reads both files of a run in a given order into a copy of a starting state. It hands back nothing when the output file is invalid. So the runner stops including `model/OutputFileReader.h` and builds on `ReadFilesOfRun` with a `RunFileNames` and an ordered list of `RunFile` values.

I could keep the old shape: copy the state at the call site inside `WriteGraphs`, or save and restore `Input.FileName` around the load. Both would leave the `first`/`second`/`output_first` juggling in place. Both would also duplicate logic that the fuzz read-back test is moving onto the same shared routine. With one routine, the runner and that test read the files the same way. So `LoadResults` takes a `const ModelState&` and returns `std::optional<ModelState>`. When the shared read succeeds, it moves the read state out. On a `FileError`, it prints the error and returns `std::nullopt`. When the read gives nothing, it reports that `names.Output` is not a valid output file. `WriteGraphs` takes the run's state by const reference and passes a copy-seeded read to `ExportGraphs`. `WriteTables` seeds from `ModelState{}`.

The read order has to stay exactly as it was. Tables read Input then Output, so that `Sdr` is the actual and `SdrGiven` the given surface drainage. Graphs read Output then Input. The ordered list makes this explicit instead of encoding it in a boolean. The old error message picked `first` or `second` depending on the flag, and that always resolved to the output file. Naming `names.Output` directly keeps the same text. One edge case: an empty result from the shared read is taken to mean an invalid output file. I need to confirm that this is its only non-throwing failure path, or the message would mislead. Copying a whole `ModelState` per export is an acceptable cost for a one-shot command-line run.

Both functions now return `ExitBadInput` when the optional is empty, and they dereference it for `ExportTables` and `ExportGraphs`. I need `<optional>` here. The call site that passes the run's state into `WriteGraphs` should still compile unchanged, since a non-const lvalue binds to the const reference. Anything that relied on the state being reloaded after graphs, which is probably nothing, needs a look.

A test should pin three things. First, after writing graphs, the caller's state keeps its original `Input.FileName` and values. Second, an output file marked invalid yields `ExitBadInput` and a message naming the output path. Third, the tables still carry the actual and given surface drainage the right way round, which proves the input-then-output order survived.